On real disk layouts several size figures in the dialogs cannot be typed back. The largest size on the new-partition page is rounded to two decimals, sometimes up past the room, so typing it is refused. On an older PC partitioned on cylinders, the resize dialog's largest size does not respect MiB alignment. The extend-volume summary suggests growing an extent in place even when another volume sits right after it. A new striped volume is offered more per disk than one free region can hold. Every figure shown should be accepted when typed, and the summary should match what Finish makes.

Two tests, the MBR-reach cases for basic and dynamic disks, compare the largest-size field with FormatSizeText of the reachable region's exact size. That equality encodes the rounding I want gone. When the exact size sits just below a two-decimal figure, the formatted text rounds up, and typing it back asks for more than the room holds. I will replace the equality with bounds on the parsed text. ParseSizeText of the field must be at most the region's size and greater than the size less a hundredth of a GiB. That pins "not rounded up past the room" without fixing which formatter produces it.

The extend case needs a layout where the last extent cannot grow in place. In the built-in set, Archive has 300 GiB on disk 2 and 600 GiB on disk 3, and Mirror follows that last extent on disk 3. Raising Archive's share of disk 3 to 700,000 MB leaves 85,600 MB more than the 614,400 MB it holds. The summary should list the disk 2 extent, the unchanged disk 3 extent, and the growth as a new extent on disk 3. I will build the expected lines from the IDS_SUMMARY_EXTENT and IDS_SUMMARY_NEW_EXTENT formats and search for them as one contiguous run. After Finish, DynamicExtentSizes should show 600 GiB plus 85,600 MiB on disk 3 and 300 GiB alone on disk 2. The companion volume-rules unit cases probably describe the same decision in the abstract, with the room after the last extent now an input.

The older PC comes from real-xp-full-table.txt. Its extended partition starts on a cylinder, off every MiB boundary, and I describe Music and the rooms around it with cylinder constants. First, I create a logical drive in the room after Music by typing exactly what the largest field shows. Next must leave the page, Finish must raise no message box, and the new drive must start on a MiB boundary with the typed size truncated to whole sectors.

Then I resize Music with the largest size the resize dialog shows. The room before Music starts on a cylinder, so the shown largest must be bounded by the span from that room's first MiB boundary to the end of Music's room. That end is whatever free space remains before the new drive. Typed with the start unchanged, the size should be refused with the IDS_RESIZE_MOVE_FOR_SIZE message. I will build that expected text from FormatSizeText of the size, FormatSizeRange over the valid starts, and FormatSizeWithin for what fits at Music's current place. Typing the range's low start back should succeed. The drive should then land on the first MiB boundary at or after that start, no earlier than the room's first boundary, at the shown size truncated to sectors. If the first step is refused, the test cancels the wizard and returns, so the later checks do not run on a wrong state.

The striped case uses real-virtualisation-host.txt. There, disk 3's free space is split into regions of 500 GB and 948 GB, each less a MiB. With disks 3, 4 and 5 selected, IDC_SPACE_TO_USE should offer 948 GiB less a MiB, in MB to two decimals. That is what one region holds, not the sum. After Finish there should be a member of exactly that size on each disk, and no message boxes.

Some of the fixes probably live in the resize dialog and the volume size rules, and their unit tests need matching updates. One example: a size above the largest is refused as a size whatever start is typed with it. These end-to-end tests on real fixtures guard the user-visible property across all of those pieces.